When the app installs an update and starts the new copy, the new copy finds the old one still holding the single-instance locks. It gives up waiting after a fixed time if the old copy is slow to exit. The new copy should recognise that the old one is on its way out and keep waiting as long as that takes.

Right now the apply_update service just calls apply_update(offer, executable). The new copy it launches has no way to know whether the lock holder is a copy that is closing or one that keeps running. So it waits a fixed span (about 20 seconds, per what I know of the startup path) and then probably treats the lock as held by a running copy. A slow shutdown then loses the update handoff. The platform layer now has an ending mark: a second lock file in the data folder, taken without sharing and never inherited. I take it through platform::hold_ending_mark(data_folder_beside(executable)) before starting the new copy. That way the mark already exists by the time the new copy checks another_copy_ending.

I don't want a failure to place the mark to block the update. Without the mark the new copy only falls back to the old bounded wait, so I print the error to stderr and go on. If apply_update fails, no new copy started, and I call drop_ending_mark so that a later attempt or a later copy doesn't see a stale mark. hold_ending_mark already returns ok when the mark is held, so retrying is harmless. I need cstdio, app/startup.h for data_folder_beside, and platform/instance_lock.h. The platform tests should check that the mark blocks other processes, is not visible to its own holder, and is released on drop.